When a damaged ENDF file has a lost line end, two 80-column records run together on one line. The reader reads only the first record's fields. The numbers of the second record are lost without any message, so bad data can be loaded silently. Such a file should be refused with a message that names the file and the line.

A related problem is that many refusals print only "Wrong format of the ENDF input file (code = …)". They do not say which file is at fault. Every refusal of a damaged file should name that file exactly once, and successful reads should stay quiet.

Today ReadEndfLine reads each line whole. When the buffer fills, it drains the rest of the line, pads short lines with blanks to kPaddedColumns, and puts the terminator at the longer of the length and kPaddedColumns. A line longer than 80 columns is therefore accepted. The field readers only look at the first 80 columns, so whatever follows, which is the start of the next record, is dropped. The reader already has a way to flag a bad file: ReportBadField sets fieldError, prints one message naming the file, line and field, and CloseEndfFile returns 1. An overlong line belongs to the same family. I will check `length > kPaddedColumns` right after the read, report only the first occurrence in the file, name the file, line number and column limit, and set the same flag.

Because the flag no longer means only "a field is no number", I am renaming fieldError to formatError. That touches OpenEndfFile, CloseEndfFile, ReportBadField, the header comment and the existing field tests. I could try to split the long line into two records, but that would mean guessing where the damage is. Refusing the file is the honest outcome.

The second gap is the unnamed refusals. EndfFormatError prints the section code but no file name. Passing the name into every EndfFormatError call would touch many callers. A simpler route is one closing step, FinishEndfFile(reader, code). It closes the file and, when the code is nonzero and nothing has already named the file, prints "Error in file <name>." (probably through the existing FileError). It returns 1 when either the reading or the close failed. "Already named" covers formatError. I am also adding otherFileFailed, for the case where another file read meanwhile failed and its own message named it, so that this file is not blamed. Which readers need to set that flag still needs a look.

ReadRelaxationFile is the first user. The early return at a missing line becomes a single FinishEndfFile call. After the subshell loop, a formatError finishes with 1 and relies on the bad field's or line's own message. Otherwise I compute the code from the subshell count, IonizationSubshellsRelax and SettleTransitionEnergies, reading reader.generation directly, and hand that code to FinishEndfFile. The broken-case table in the element tests then needs a file column, so that expected output ends with the right file's name. The other readers probably want the same treatment.

The test should turn the first newline of a six-point TAB1 section into a non-newline byte and read the section with ReadEndfTab1. It should then expect FinishEndfFile to return 1 and stdout to hold exactly the one overlong-line message for line 5, with no trailing "Error in file". A sound file finished with EndfFormatError(23526) should print the code message followed by "Error in file <name>." and return 1. A good file finished with 0 should return 0.